Deleting or renaming a file fails for ordinary reasons: a locked folder, a full disk, a destination that already exists. Today every such failure trips a debug assertion as if the program were at fault. The log lines also never say why, and a refused rename onto an existing file is not logged at all. Only a missing path should count as a programming mistake. A refusal from the file system should be logged with the system's reason, and a caller should be able to tell why a rename failed. A rename must never replace a folder standing at the destination, even when replacing the destination is allowed.

Right now `DeleteFileAtPath` and `RenameFileAtPath` both build a `success` flag and end in `ORV_ASSERT(success)`. A null path, a removal the system refuses and a move that fails all land in the same assertion. `DeleteFileAtPath` logs "Failed to remove file X." with no cause. `RenameFileAtPath` logs only when `plat::MovePath` fails. When it refuses because the destination exists and `deleteDestination` is false, it asserts without logging anything. The assertion treats the environment's failures as the program's bugs, and the logs leave the user with nothing to act on.

I will split the two kinds of failure. A null path stays an assertion, keeping the text "success", and returns early. `DeleteFileAtPath` still logs "Bad file path (null)."; a null rename argument is asserted only, as before. Anything the file system refuses returns false without asserting. It logs the message followed by ": " and `strerror` of the cause, with a fallback phrase for when errno is 0. For a rename I keep the cause in a local, because the log call may disturb errno, and set errno to it after logging so callers can inspect it. The refusal for an existing destination reports EEXIST.

There is also a guard for folders. With `deleteDestination` set, I am not sure what `plat::MovePath` does to a folder at the destination; it probably removes it, contents and all. A folder there belongs to someone, so I refuse with EISDIR when the destination is a real folder and the source is not. I check this with `lstat`, so a symlink that points at a folder does not count as one. Moving a folder onto a folder is left to `MovePath`. Renaming a path onto itself still returns true with nothing logged.

Callers need a look, in case any relied on the assertion or now want errno. The preference-restore code may do its own rename rather than go through here. In the tests, delete into a locked folder should give exactly one log line with EACCES, or EPERM when the folder is immutable. Skip that case for root when the folder cannot be made immutable. It should raise no assertion and leave the file in place. The existing-destination case should give errno EEXIST, the new log line and no assertion. Null arguments should give two "success" assertions. A failed move, even with the flag, should leave a folder at the destination untouched.